`zel convert` can leave a half-written or broken file behind. This happens when a write fails, when the tool is interrupted, or when a DAC conversion stops partway through its channels. It also checks for "output overwrites input" only against the single `out` path. A multi-channel DAC conversion writes files named `stem_N.dac`, and one of those can still overwrite an input. Every output file should either appear complete or not appear at all. Nothing should be written if any target file is also an input.

Right now the CSV branch of write_output opens `out` directly with fopen. If write_csv throws, it closes the stream and leaves a partial file at the final path. RPC III and DAC output go through write_rpc3 and write_dac, which also write straight to the real names. So a failure on channel 3 of a DAC conversion leaves channels 1 and 2 in place, and any earlier file of those names is already destroyed. The overwrite guard calls same_file(path, out) inside the input loop. That compares only `out`, so the per-channel DAC names produced by dac_names are never checked.

I want every writer to go through a shared atomic-output helper. It writes to a temporary beside the target and renames it into place on commit. If it is destroyed without a commit, or a signal arrives, the temporary is removed. Using one helper means plot, export-modal and demo can use it as well, so I don't end up with four copies of temp-and-rename code. In convert, the CSV path becomes an AtomicOutput with a stream() and a commit(). write_dac keeps every channel's temporary until all channels are written, then commits them together through commit_all. The overwrite check moves after the channel count is known. It goes through refuse_overwriting_inputs, using dac_names(out, refs.size()) for DAC and just `out` otherwise. The local same_file and the cerrno, cstring and filesystem includes go away. main needs to install the signal handlers.

Tests should cover several cases. A failing CSV write leaves neither the target nor a temporary behind. A DAC conversion where one channel fails leaves no `_N.dac` files. Converting to a DAC set whose generated name equals an input is refused before anything is written. An existing output is replaced only when the new write succeeds.